During an invoice export, the status line only reports each item as its line is written. An invoice with no items never shows up at all, and nothing shows which invoice the export is now working on. The user should see "Exporting Invoice: <n>" as each invoice begins, items or not, followed by the existing per-item lines. Cancel should still be honoured at every status update. A cancelled run must still mark nothing exported and must leave the earlier file in place.

Today ExportInvoices loops over the invoices and, inside the item loop, builds a status string of the form "count. invoice / acRef itemNo, skip" and hands it to request.progress. If progress returns true, the code calls file.cancelWriting(), sets the outcome to Cancelled, records the line count, appends changedNotes and the "Export cancelled" message to the log, and returns. Because the only call sits inside the item loop, an invoice with no items, such as 104 in the test data, never reaches the status line. There is also no moment where the form could react to Cancel between invoices.

I want a second status call at the top of each invoice, before its items. Copying the whole cancellation block there would duplicate five lines of result bookkeeping. Instead I'll wrap "report status, and if cancelled tear down" in one local lambda that captures file, result, count and changedNotes by reference. Both call sites then read as "if cancelled(status) return result". The lambda returns false when there is no progress callback, so behaviour without a form is unchanged. A cancel raised at the invoice header records the count as it stands, which is the number of lines already written.

Every existing test that counts status callbacks shifts. The cancel test, which stops while the second line is written, now has to return true at the third call rather than the second, and its expected list gains "Exporting Invoice: 101" at the front. Its file and marking assertions stay as they are. A new test should run the range from 101 to 104 with no cancel and pin the full interleaved sequence, including the header for the item-less invoice 104 at the end.